The trip chart and map only load the recorder's own text log. Videos from other dash and action cameras often carry their GPS and acceleration trip inside the MP4/MOV file or in a file beside it, and for those the chart and map stay empty. The trip model should load such trips as well, with the vehicle placed correctly on the map. Scanning a video must not stall the UI. A trip that cannot be read from a video should not be re-read on every tick. The recorder's own text logs must keep working exactly as they do now.

Today `CTripModel::Reading::Run` only calls `TextLog::Read`, which fills the track, the chart's `TripLogData` table and the degrees. `Start` runs the reading on the UI thread when `CardFiles::LogOf` finds no log, or finds one smaller than `kBackgroundBytes`, and hands it to the thread pool otherwise. On failure `Finish` clears `TripLog.sampleCount` and sets `reloadPending`. Because `Tick` calls `Start` whenever a recording is open and is neither loaded nor loading, a failed text log is retried on every tick. For a log the recorder is still writing, that is the right behaviour.

The readers list in `TripReaders::All` now holds the text log reader first and then the camera readers. I can ask `TripReaders::For(m_recording)` which reader applies. When there is none, or it is `All().front()`, I keep the text-log path unchanged. In every other case I carry the recording path in the `Reading` and call `TripReaders::Read` instead. I could have routed the text log through the generic reader too, but `TextLog::Read` also fills the table and degrees in a single pass, so I leave that path alone.

The generic readers produce only a `TripTrack`, while the chart and the map page read the fixed-size `TripLog` table. So after a successful read I fill the table myself. With at most `TRIP_LOG_CAPACITY` samples, each sample gets its own slot. With more, slot k takes sample k·n/capacity, which spreads the samples over the whole trip instead of cutting it short. The map page undoes the recorder's own conversion of positions, so I apply that conversion when writing latitude and longitude: minus 0.003444 on latitude and plus 0.004912 on longitude. That puts the vehicle where the sample says. I also record which sample each slot came from in `track.sampleOfSlot`, so code that maps a slot back to a sample has the link. That field has to exist on `TripTrack`, so I need to check it is there or add it. An empty track gives zero slots and a `sampleCount` of 0.

A trip inside a video may need a scan of a large file, and `found` (the text log) says nothing about how big the video is. So every non-text reading goes to the background, and only text logs keep the small-file shortcut. The `LogOf` lookup moves ahead of that test so both pieces are computed together.

Retrying is the other issue. A video that yields no trip will not yield one on the next tick either, and re-scanning it every tick in the background would waste work without end. I add an `m_gaveUp` flag. `Finish` sets it to `!reading->textLog` on failure, `Tick` checks it, and `Open` clears it so a newly opened recording is tried again. The member has to be declared in the header. Text logs keep their retry-on-tick behaviour.

Tests should cover several things. A track with more samples than capacity should fill every slot, with `sampleOfSlot` increasing and the last slot below n. A track with fewer samples should map slot to sample one to one. Undoing the offsets on a table position should give back the sample's position. A failed camera read should not start another reading on the next `Tick` until `Open` is called again. A failed text log should still be retried on each tick.